The batch command calculates its rows strictly one after the other on a single thread, so a large input file takes far longer than the machine needs, even when `--threads` is given. I want the row calculations spread over the threads that `--threads` asks for. The output must stay exactly the same whatever the number: rows in input order, blank rows kept, error messages naming the right row numbers, and the summary counts unchanged. When rows are typed into a pipe, each finished row should still appear promptly rather than waiting behind later input.

Today `BatchRun::row` does everything for a record in one go. It writes the blank rows before it, bumps `summary_.rows`, reads the design, calls `calculate_` right there, reports any message on `err_`, and writes the row together with the carried cells. The carried cells go into `carried_` as views into the record's fields. Each row waits for the previous one's calculation, and the calculation is the expensive part. The only thread setting that matters today is the simulation's own.

I want to split each row into three stages. The reading stays on the calling thread, because it uses the layout and the record. The calculation can run on any thread. The writing must happen on the calling thread, in input order. A small ordered work queue fits this. It runs each job's work on a pool and each job's finish on the caller, in the order given. It keeps only a few jobs in flight per thread, so memory stays bounded on an endless stream. With one thread, it runs work and finish inline, which keeps the default at `threads = 1` behaving exactly as now. I prefer this to collecting all rows and then calculating in parallel, because batch input is a stream and rows must reach a reader as they are computed.

Each row becomes a `RowJob` held by a `shared_ptr`. The job owns the things that used to be locals: the row number, the count of blanks before it, the message, the `plan::Row`, the optional scenario, the answer, and the carried cells. The record's fields do not outlive `row()`, so the carried cells have to be copied into owned strings. They get copied back into `carried_` at write time. All the order-sensitive side effects move into `write_row`: the blank rows, `++summary_.rows`, the failure count, the progress clearing, the message on `err_`, the flush, the output-failure check and `row_done`. So counts and messages come out in input order. The "row N: …" message for a failed calculation is built there too, from the answer. If `stopped_` is already set, `write_row` skips the row, so nothing is written after an output failure.

Member order matters. The work queue's destructor finishes the jobs still in flight, and those jobs touch `stream_`, `summary_`, `carried_` and the other members. I declare it last so it is destroyed first, while everything else still exists. I also give `BatchRun` a `finish_rows()` that `run_batch` calls after the read loop, before it examines the summary. An exception from a calculation then surfaces on the calling thread at that point, and not silently in a destructor.

Interactive use needs care. With rows in flight, a row typed into a pipe could sit unwritten until more input arrives. So `ByteSource` gets `ready()`, which is true by default, and the fd source answers it with a zero-timeout poll. Before each read that would block, the loop finishes the rows in flight. The `--threads` help text must now say it covers the calculations too, and that rows come out the same whatever the number. `BatchSettings` gains `threads`. The command probably needs to fill it from the row-thread rule, so that rows checked by a simulation that already uses every thread do not oversubscribe the cores. I still need to check that wiring.

Tests should run the same input with one thread and with several, and compare the output and the error stream byte for byte. The input should include blank rows, rows that cannot be read, rows with bad designs and rows whose calculation fails, and the summary counts must match too. Another test should fail the output partway and confirm that no later row is written. A third should feed rows through a source whose `ready()` returns false and check that each row is written before the next read.